The sector size of 512 bytes is written as a bare number in many places: in the property rows of the disk and partition view, in search lists, in unit dialogs, in CLI output and in the boot-sector checks. When the value is repeated like this, one copy can easily drift from the others, and a reader cannot tell which 512s mean "disk sector" and which mean something else. The wanted outcome: every place that means the disk sector size takes it from one shared definition in the disk layer, and the properties view keeps showing the same figures and text as before.

In this properties file the literal 512 turns up in three roles. It sets the overflow bound and the multiplier in SizeWithSectors. It divides the disk's clamped sizeBytes to get a sector count. And it is hard-coded in the "扇区大小" row as the string "512B", which appears in both the disk branch and the partition branch. All three mean "bytes per disk sector", so I want them to read from the disk layer's sector size, which I will include from disk/sector_io.h. The row text then becomes QString::number(disk::SectorSize) + "B". That still shows "512B", but it can no longer disagree with the arithmetic.

I am doing the same replacement in the other places that mean the sector size: the scan in the device window, SectorBytes in the tree model, the search list rows, the CLI's human-readable print, and the unit dialog's kSectorSize. Some 512s mean something else and must not be folded into the sector constant. sysfs reports size in 512-byte units regardless of the device, so that one gets its own name. NTFS update-sequence strides are always 512, so they also stay separate. FAT's rootEntries() == 512 is an entry count, not a byte size, and keeps its literal. Mixing these up would be wrong if the sector size ever changed.

The overflow guard has to keep its form. The check is still sectors > UINT64_MAX / SectorSize, which saturates to UINT64_MAX, and the clamp of a negative sizeBytes to 0 before the cast stays as it is. A test should confirm that the property rows still read "512B", that a 2 TiB disk shows its full unsigned sector count, and that a sector count near UINT64_MAX saturates instead of wrapping.